A still layer is cached between frames only by copying the viewport into a texture and drawing it back. That texture is rounded up to powers of two and capped by the GL's maximum texture size, so large viewports are never cached and get redrawn every frame, and the cache costs extra texture memory. Where the window already has a same-sized copy of itself, the still layer should be cached there. If that copy disappears, the layer must simply be drawn again instead of leaving stale or missing pixels on screen.

Today `draw_still_layer` works out a key from the layer key and the viewport. When the key matches the kept one, `kept_valid` is set and `kept.context` equals the current GL context number, it calls `show_kept` and returns. Otherwise it draws the layer. If the same key came up the frame before, it calls `keep`, which copies the viewport into a texture. `keep` gives up when the width or height is not positive, or when `next_power_of_two` of either dimension is above `GL_MAX_TEXTURE_SIZE`. So a viewport past that size is never cached. `show_kept` puts the pixels back either by blitting through the framebuffer when `copies_back` is set, or by drawing a textured quad with its own matrix setup.

The window twin helpers give a cheaper place to keep the pixels: `copy_window_to_twin` and `copy_twin_to_window` take the viewport rectangle directly, with no power-of-two rounding. I mean to try the twin first in `keep` and fall back to the texture path only when that copy reports failure. The result goes in a new `in_twin` flag, so `show_kept` knows which source to use. I skip the twin call when the width or height is not positive. That keeps the existing early-out for empty viewports, and the helper never sees a degenerate rectangle.

The twin is not fully under this code's control, so copying back can fail. My guess is that a resize or a recreated window could drop it, but that needs a check in the twin code. `show_kept` therefore returns a bool. The twin branch passes on what `copy_twin_to_window` reports, and the blit and textured-quad paths return true. In `draw_still_layer` the show call becomes part of the reuse condition. If it fails, control falls through to `draw_layer` and the normal bookkeeping. Because `last_key` already equals `now`, that frame re-keeps right away, and the cache recovers without waiting a frame.

The context check needs care too. `kept.context` means the context the texture was made in. When pixels go into the twin, no texture is made, so that field says nothing about where the kept pixels live. I add `kept_context`, set to `gl_context_number()` every time `kept_key` is written, and compare against it instead. That covers both storage kinds. It also means a context switch on its own invalidates reuse. Setting it even when `keep` fails does no harm, since `kept_valid` is false then. I leave `context` in place for the texture's own lifetime handling.

Tests should pin down several things. A matching key with a working twin shows the kept pixels and does not call `draw_layer`. When `copy_twin_to_window` fails, `draw_layer` runs and the layer is kept again in that same call. When the twin copy fails in `keep`, the texture path is still used. A zero-sized viewport never calls the twin. A change of GL context forces a redraw, whichever place the pixels are kept in.